When a skin supplies a picture for only one state of the web pane's back or forward button, for example a lit back picture but no unlit one, turning the button off leaves the lit picture on it. A disabled button then looks active. A state with no picture of its own should show the standard arrow for that direction, and the button strip's shape should still fit the button once its picture size changes.

Today TBaseIEForm::CommandStateChange picks FBackOn/FBackOff or FForwardOn/FForwardOff and calls ShowPicture only when that image is not null. With a null image it skips ShowPicture, so the button keeps whatever it showed before, which can be the other state's picture. The fallback it passes is also SP_ArrowBack for both buttons, so a forward button would get a back arrow. Nothing re-places the buttons either, so if the icon size changes, the panel mask built for the old size can stop covering the button.

I'll always call ShowPicture and pass SP_ArrowForward for the forward button. I expect ShowPicture to fall back to the standard icon when the picture is null; it probably does, since ApplyPaneSkin already shows the standard arrow for the missing picture, but I'll confirm. I considered keeping a per-button "last picture" cache, but calling ShowPicture every time is simpler and mirrors the skin exactly. I'll record iconSize before the call and run PlaceButtons only when it differs, so ordinary toggles between same-sized pictures don't reshape the strip.

The test builds a temporary skin by copying the default skin without gobacki.bmp and loads it through TCurrentSkin. It checks that the back icon starts at 16×16, that it takes the goback.bmp size when enabled (first asserting that size isn't 16×16, so the check means something), and that it returns to 16×16 when disabled. It also checks that the button is disabled and that the ButtonPanel mask still contains the button's centre.